Scanning the value range and sampling pixels is slower than it needs to be. Each pixel's x is recomputed even though it depends only on the column. I want pixel sampling to compute each column's x once per scan. It must give exactly the same x, y and values as the per-pixel lookup, bit for bit. It must also report a failed conversion (zero divisor, overflow) at the same first pixel as today. Separately, the mouse readout's behaviour on bad coordinates or values should be guaranteed and documented.

Today ValueAtPixel(col, row) goes through ColumnToX and RowToY for every pixel. A full sweep such as ScanValueRange therefore repeats the column conversion once per row, although it only changes with the column. I will add a sampler object. It captures VisibleRegion, MapCols and MapRows when it is made and precomputes every column's x into a vector. BeginRow then computes the row's y once, and Value(col) combines the cached x and y and evaluates CurrentFunc. The obvious shortcut is to hoist the x computation into a local array inside the scan loop and let any conversion error fire there. That would raise before the first row is sampled, not at the pixel where ValueAtPixel would fail, and that changes how far the progress status gets. So the sampler records each column's floating-point faults, and the row's own faults, and raises them only when Value reaches a pixel that needs them. The anyColumnFault_ flag keeps the common no-fault path cheap.

The snapshot semantics are deliberate: changing the region after building a sampler does not affect it, and the header comment should say so. I also want to spell out that the mouse readout never raises. A coordinate that cannot be computed shows as INF or NAN, and a failed value shows the error message after "z=". The implementation probably needs checking against that. ScanValueRange, and any rendering loop that samples pixels, still need a look so they use the sampler. Tests should compare Value with ValueAtPixel bit for bit over a grid. They should check that a failing column or row raises at the first pixel that depends on it, and cover the readout's INF, NAN and "z=" output. For isolation between tests I am adding a ResetHooks that clears StopRequested and disconnects the status sink.